Writing the prepared file means reading the whole payment list again before it is replaced. On a large list this can take a while. Today the read reports no progress and cannot be stopped. The user should be able to follow it and cancel it. A cancelled write must leave the list untouched and must be reported as cancelled, not as a failure or a changed list.

Today writePreparedFile hands replaceFileWith a step that calls scanPaymentFile with no format and a sink. The sink collects rows into blocks and flushes them. The step then returns false on rowsNotTaken, readError or outOfMemory. Any false leaves the list as it was. The caller only learns `replaced`, plus `listChanged` when the rows no longer match `expected`. No progress callback reaches the scan, so there is nothing to report to and no point at which a stop can be asked for. The scan is gaining a ScanProgress parameter and a ScanError::cancelled result. I mean to pass that progress straight through rather than build a second mechanism in the writer.

I add an optional `progress` argument that defaults to empty, so existing callers keep compiling. This header then needs processing/Scan.h for the type. When the scan returns cancelled, the step sets `cancelled` on the PreparedWrite and returns false. That puts the stop before the rename, and the existing failure path takes care of the temporary file. A cancelled write must not also set `listChanged`. A test should stop the write after a few reports on a list large enough to span several blocks. It should check that `cancelled` is true, nothing is replaced, and the list still starts with its own bytes with no file left behind. It should also check that the same write, never stopped, replaces the list.